Today a download reads its rows from the remote list and reads the current remote and local folders when each file starts, not when the user gives the command. If the user browses to another remote or local folder while a batch or a double-click download is running, later files can be fetched from, or written to, the wrong folder. The same goes for files added to the local list. A download should act only on the rows and folders that were on screen when the user asked for it, however the view changes afterwards.

At present downloadOne takes a name, a size text, a target folder and a RemoteFileFacts. It makes one trip to the UI thread before the transfer, reads the remote prefix from w.FTP目录框.text() and the local folder from localFolderPath(), and uses both to build the paths. The batch helpers, remoteRows and allRows, read the list rows later, remoteRows in one trip to the UI thread. So nothing fixes the context at the moment of the click, and the remote directory and local folder used for the Nth file are whatever the window shows by then.

My plan is to capture everything on the UI thread when the command is given, using the BatchSnapshot and ChosenRow types from transfer/BatchSnapshot.h, and pass that snapshot down. downloadOne becomes downloadOne(row, snapshot, hooks). It builds the local path from snapshot.targetFolder, or localFolderPrefix(snapshot) when that is empty, and takes the local name from row.rawName, falling back to row.name. The header no longer needs RemoteFileFacts and includes the snapshot header in place of EntryKind. Commands then split into a UI-side part that takes the rows, downloadAllCommand and openRemoteFileLater(row), and a worker part that takes a snapshot. openRemoteFileLater hands back a std::function for the worker, because the double-clicked row must be read at once. Another option is to re-check the folder before each file and abort if it changed. That would still get the folder wrong when the user moves away and comes back, so I prefer the snapshot.

A file should still go into the local list only while that list shows the snapshot's local folder. A batch that stops early should log how many rows it never reached. The callers change too: menu bindings, the double-click handler and tests that call downloadAll() now call downloadAllCommand(). Tests should check that changing directory partway through a batch does not change where later files come from or are written to.